When a grid holds more rows or columns than fit in its window and you scroll, the fixed caption cells scroll away with everything else. The caption row at the top and the fixed columns on the left, which name what each row and column means, drop out of sight. Once you have scrolled down a long table, you can no longer tell which input is which. The captions should stay pinned at the top and left while the other cells scroll under them. Double-clicking a caption should still count as a double-click on the grid.

Right now the grid is a plain QTableView over GridModel. Both headers are hidden and set to fixed, minimum-size-one sections. Fixed cells are ordinary model cells. The model flags them through FixedRole, and GridDelegate::paint draws them as raised captions: button fill, a light top and left edge, a mid bottom and right edge, and elided text. Because they sit in the same viewport as every other cell, they scroll with it. Nothing in QTableView keeps chosen rows or columns in place.

The view already has two strips that do not scroll along the other axis: the horizontal and vertical header areas. I want to put the fixed cells there. A custom QHeaderView subclass can draw the caption row over the scrolling columns. The horizontal header gets a height equal to rowHeight times fixedRows. The vertical header draws the fixed columns of each row side by side, so its width is the sum of the fixed column widths. Inside the viewport, I hide the fixed rows and columns so they do not appear twice. The top-left block where the caption row meets the fixed columns needs its own small widget, placed in updateGeometries next to the viewport and raised. Another route would be an overlay of frozen table views stacked on the grid. That means keeping selection, scroll and sizes in sync across several views, which is much more to maintain than reusing the headers.

The caption drawing moves from the delegate into a free helper used by both the header and the corner widget. After that, FixedRole has no user, so it can go from GridModel. The headers must not select or resize anything: sections not clickable, no highlight, press, move and release swallowed. A left double-click should still reach editorDoubleClick so onDoubleClick fires as before. Once captions leave the viewport, visualRect and indexAt stop giving sensible answers for fixed cells. I will override both so fixed cells map to negative coordinates left of and above the viewport, which keeps them addressable. For a fixed column, x counts up from minus fixedWidth. For a fixed row, y counts up from minus rowHeight times fixedRows. For scrolling cells, the stock position is used.

The edge cases matter. A table with no fixed columns should hide the vertical header and the corner widget. The loop that hides fixed rows must stop at model_->rowCount() so it works on short tables. indexAt has to return an invalid index for points above the whole caption strip. applyGeometry runs whenever the table's widths or row height change. It has to recompute the header height and width and call updateGeometries so the corner follows.

Other places depend on this too. Tests that read columnWidth(0) for a fixed column now have to read the vertical header width instead. In the main form, SG1's two fixed columns add up to its vertical header width. I also suspect the form lost keyboard focus to toolbar buttons. It seems worth giving the grid the initial focus and making picture buttons NoFocus, so typing goes straight into the inputs.

The tests should pin down several things. Row 0 and column 0 are hidden in the view, and the header sizes match rowHeight and the column widths. Changing colWidth(0) resizes the vertical header. After Ctrl+End on a 60-row table the view has scrolled, yet visualRect of a caption cell still sits at -24. Points at negative coordinates map back to the right fixed indexes. A table with no fixed columns shows no vertical header and still places the start cell correctly.